When the patcher opens a web address in the user's browser, the address goes to the shell as is. The shell puts it into the browser's command line, so a quote or space from a server-supplied address could end it and add browser arguments. Opened addresses should reach the browser only as the one address.

Today App::OpenUrl trims the address, logs it, and, if it starts with http:// or https:// (case-insensitive), hands the trimmed string straight to open_in_browser. The scheme check limits what opens, but it leaves the rest of the string untouched. A '"' followed by a space and more text can close the quoting the shell puts around the address, and the browser then reads the rest as extra arguments. The WebView's new-window path passes addresses to the user's browser the same way, so both places need the same treatment.

I'd rather encode than reject. Percent-encoding only the ASCII characters a URL may not contain (controls, space, '"', '<', '>', '^', '`', '{', '|', '}', and 0x7F) keeps ordinary addresses byte-for-byte, and browsers read the encoded form as the same address. Existing %, &, #, non-ASCII letters and backslashes stay as they are. I'll put the function next to the other URL helpers in base/values.h and call it at the point of hand-off, after the scheme check. Tests should pin the quote-plus-space case in both callers, each escaped character class, a normal address left intact, and the empty string.